The sample files now live in the repository's samples/ folder, but the frame benchmark still calls them a "shared samples folder (not in the repo)", and the sample-tour test finds its tour by walking up from the source file's path. It also quietly skips when the tour is missing. Both should point at samples/ the same way. The tour test should fail rather than skip when the tour is absent, since the samples always ship with the tree.

The frame benchmark already builds its sample path from KVP_SAMPLES_DIR. It packs mars-husband-hill-2048x1024.png into a /tmp .pan file and returns 0 if packing fails. Its header comment still says the panorama comes from a shared folder outside the repo, and the local variable is named `shared`. Both are now misleading. I fix the comment so it says samples/, and I rename the variable to `samples`. The benchmark's behaviour does not change: it still prints and never fails, so the early return stays.

The sample-tour test is the larger part. SampleTour() climbs three parent_path() levels from __FILE__. That breaks if the file moves, and it duplicates what KVP_SAMPLES_DIR already gives us, so I switch it to KVP_SAMPLES_DIR/tour/tour.ini. I drop the GTEST_SKIP on a missing file, because the tour is part of the tree and a missing tour should show up as a failure. The test's build target probably needs KVP_SAMPLES_DIR defined the way the benchmark's does, and that needs checking.